The application's modules still put their screens and data functions in the global namespace. Only some areas, such as the controls and engine code, have their own namespace. Names like logOn, GoalsWindow or SecurityWindow are therefore easy to collide with, and a call site does not show which module a name belongs to. Each module (data, planning, admin, reports, app) should own its names in a namespace that matches its directory. The keyboard tests that open the goals, strategy, measurement, goal type, department, security, user setup and system settings screens should keep building and behaving exactly as before.

The keyboard test fixture logs on with a bare logOn(*dm, ...). Its tests build GoalsWindow, StrategyListWindow, MeasurementsWindow, GoalTypesWindow, DepartmentsWindow, SecurityWindow, UserSetupWindow and SystemSettingsDialog by their plain names. The StrategyListAndEditor test also does a dynamic_cast to a bare StrategyEditor inside dialogs.onModal. All of this works only while those names live at global scope, the way engine::Table and controls::confirm already do not.

Once the screens move into planning and admin, and logOn into data, none of these unqualified names resolve any more, so the file stops compiling. The cause is simply that the names are now scoped. The tests themselves are not wrong.

I could put using-directives for data, planning and admin at the top of the test file and leave the body alone. I would rather qualify each use. One test file has a fixture member called logOn, and a directive next to a member of the same name gives lookup results that are hard to read. Writing data::logOn also matches what the main window and the benchmark code do now: they write data::DataModule, planning::GoalsWindow and admin::SecurityWindow. A reader of a test can then see at once which module each screen comes from, which is the point of the whole reorganisation. I also keep the split exact. Goals, strategies, measurements, goal types and departments are planning. Security, user setup and system settings are admin. The logon function is data.

The easy one to miss is the dynamic_cast in the onModal handler. If StrategyEditor were left unqualified, I would expect a compile error. If some other StrategyEditor happened to be in scope, the cast could return null, the handler would return 0 without editing anything, and the edited flag would stay false. Qualifying it as planning::StrategyEditor keeps the editor path exercised. The second logOn call, made as Supervisor before the security block, needs the same qualification as the one in the fixture's setup. The fixture helpers such as addUser, addGoal, addStrategy, addMeasure and insertRow are probably fixture members or test-local functions, so they stay as they are. I still need to check that the shared test header declares dm with the namespaced data::DataModule type.

Beyond this file, every other test and the benchmark file need the same qualification. The main window needs wrapping in namespace app, and its include for InformationWindow moves to the admin directory. Those are separate edits, but the test target only builds once all of them are done.

Nothing about the behaviour should change, so the existing tests are the check. They run on both stores through VARDIMO_ON_BOTH_STORES. Each one has to build and pass with the same tab-order and typing checks as before. StrategyListAndEditor must still reach the editor and see edited become true, and the security and user setup screens must still locate the boss and other rows after the Supervisor logon.